When a copy can't keep the project's folder tree, the refusal message should name paths the way the user typed or sees them (host paths), not internal ones. It should also read as one sentence, without embedded CR LF breaks, so the command line and the verifier can show it cleanly.

Today Plan builds its refusals from the raw source and copy-directory strings and splits them with "\r\n" into several lines. That suits a dialog box. It does not suit the copy command's stderr or a verify difference, where the caller already maps internal paths to what the user gave, through its own ShownPaths or VerifyOptions::shownPath. Plan has no way to take that mapping, so callers would either show internal paths or have to rewrite the text afterwards.

I'll give Plan an optional std::function that maps a path to its shown form. It defaults to empty, so existing callers still compile and still get the raw path. The header needs <functional>. Inside, every path in a refusal goes through that mapping, and the messages become single sentences. The message for a copy directory that equals the root no longer needs to name the root. Tests should check that the mapping is applied to the source, the copy directory and the folder, that an empty mapping leaves paths unchanged, and that no refusal contains a line break.